Removing ticked problems still guards against records of an unknown kind, or registry records whose remove-value flag is neither 0 nor 1, and warns about them in message boxes or on stderr. Records should only be able to be a registry key, a registry value or a shortcut. Callers of problem removal should then no longer need to supply warning handlers for impossible cases.

Today RunRemoveProblems builds a BoxNotices object from the window and the application name and passes it to RemoveProblems. The engine's Admitted check calls it in two cases: a record that is neither registry nor file (kInvalidErrorTypeText), and a registry record whose removeValueOnly is not 0 or 1 (kRegistryErrorTypeText, and only when a backup is set). Both end as KeptReason::InvalidRecord. Once a record's item holds exactly a registry problem or a file problem, and key-versus-value is a two-valued scope, neither case can arise. Keeping the notices interface would leave callbacks that never fire, so I drop the notices field from the removal settings instead.

That touches every caller. The GUI loses BoxNotices, the console loses PrintedNotices, and the test fixture loses RecordingNotices. I still need to check whether RemovalNotices, the two message constants and KeptReason::InvalidRecord have any other users. Admitted keeps only the list-key check for key-scope records, now read from the record's sectionId. Tests should pin down that key, value and shortcut removals still succeed, that a key outside its list key is still kept, and that the summary box shows the report as before.